The delta-apply tests run only in a plain temporary folder. The path where unchanged files are cloned by sharing extents, as happens on btrfs and xfs, is never exercised. Nothing checks that those files really end up cloned and not copied.

Applying a delta also already computes and checks each built file's SHA-256. The later signature check should be able to reuse those digests instead of hashing the whole bundle again. A digest should count only while the file is still exactly as it was built.

The same tests should run on those volume types, skipping cleanly where such volumes cannot be mounted.

The `DeltaApply` fixture builds an installed bundle, a payload folder and a manifest under `testing::TempDir`, and `apply()` opens the three folders and calls `applyDelta` with the manifest and an optional watch. For unchanged files, the main test only asserts that `statistics.cloned + statistics.copied` is 2. On whatever file system holds the temp folder, that sum passes whether the builder reflinks or falls back to copying. So a regression in the extent-sharing path would go unnoticed.

The builder now hands the digests it verifies to a `codesign::KnownDigests`, which `applyDelta` takes as a new optional argument. The builder's unchanged-file checks also compare device, inode, size, mtime and ctime before and after. The fixture's helper has to forward such an object, and some test has to show what ends up in it.

I want the existing tests, not a second copy of them, to run on real reflink file systems. I'll make the fixture a `TestWithParam<std::string>`, where an empty parameter means the temp folder and "btrfs" or "xfs" means a loop-mounted volume. The benchmark already has a `LoopVolume` that makes an image, runs mkfs and mounts it, so it makes sense to share it from the testing helpers rather than write another. The benchmark then passes its own size, and the class exposes an `error()` so both callers can say why mounting failed. In `SetUp`, when the parameter is non-empty, I create the volume and `GTEST_SKIP()` with that error if it isn't mounted. Then I repoint `base_`, `payloads_` and `into_` under the mount and create `into_` before any file is written.

The `volume_` member is declared after `dir_`, so it is destroyed first. The unmount happens before the temp folder that holds the image and mount point is removed. Mounting needs privileges, so on most developer machines the btrfs and xfs instances will skip, and the temp-folder instance still runs as before. Only on btrfs and xfs do I assert `statistics.cloned == 2`. On the plain folder the sum check stays, because that file system may or may not clone. A name generator turns the empty parameter into "TemporaryFolder" so the instantiation names stay readable.

`apply()` gains a `KnownDigests*` parameter that defaults to null, so the refusal and watch tests keep calling it unchanged. They still switch from `TEST_F` to `TEST_P` so they run on every volume. This matters because the refusals, such as links, FIFOs and corrupt payloads, should hold on btrfs and xfs too.

In the main build test, I pass a `KnownDigests` and expect it to hold 4 entries, one per regular file in the new bundle: Info.plist, big.dat, moved.txt and added.txt. For each, I `lstat` the built file and look its digest up by that status, the same key the signature check will use. The digest must be present and equal `Sha256::of` the file's actual content. That pins both that every verified file is recorded and that entries are keyed on the file as built. The "installed bundle is untouched" check stays at the end.